Several source files have drifted from the project's formatting style. Some lines run too long, some lambda arguments are oddly indented, and some comment columns are misaligned. Bring these files back in line with the formatter's output, without changing behaviour, so future diffs stay clean and reviewable.

In PaperSearchView::load, the call to run_.paperText is laid out with the lambda's capture list on the first line and its parameter list wrapped to a far indent. The body then sits at an indentation that matches neither the call nor the lambda. That is not what the formatter produces. The same kind of drift shows up elsewhere: an over-long connect in CompareView, a wrapped condition in refresh that fits on one line, comment columns in CompareState, and test vectors with several paragraphs packed onto one line. The fix is to rerun the formatter over these files and accept its layout, rather than hand-tuning each spot.

Only whitespace and line breaks change. The lambda keeps the same captures (self, next, the moved gathered). It keeps the early return when the QPointer is null, the searchable filtering, and the recursive load(next + 1). No test is needed beyond the existing suite still passing. A format check in CI would keep this from drifting again.